The output-file test suites have grown cases that repeat what other tests already cover, or that rest on filesystem behaviour the project does not control, such as Unicode file names and opening a directory. Trim them so each remaining test pins down one distinct behaviour and the suites stay dependable across machines.

The `OutputTarget` suite has a test that builds targets on a missing directory and on `::testing::TempDir()` itself. It expects neither to be open and checks that the temp directory still exists. The `FileHygiene` fixture has three more tests. One checks that an incomplete `fresh_` document fails with `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` and leaves no file. One checks that `complete_` overwrites a 100000-byte target. One writes both `.kyr` and `.kyrz` under a name holding "Café" and a surrogate-pair G clef, then reloads them. The failure and replacement cases probably overlap `FailedWriteKeepsAnExistingTargetIntact`, `FailedDiskWriteLeavesNoFile` and `ExistingFileKeepsItsContentUntilReplaced`. The UTF-16 case and the directory-as-target case mostly test how the host filesystem treats names and directories.

I am dropping these four tests rather than rewriting them. The tests that stay still cover the important cases: an existing target survives a failed write, a failed disk write leaves no file, and a same-named file is never touched. Before settling this, I still need to check that a missing parent directory and UTF-16 to UTF-8 name conversion are covered somewhere else. If they are not, those behaviours lose their only test.